In the header editor, a field whose key the main file lacks still opens enabled, showing whatever the scratch string holds, even though a save can never write that key. It should be greyed and blank, with not even the date mask showing. It should also say why it is greyed, the same way the key's header label on the main window does. The help images beside those fields should still explain the key even when the file lacks it.

Right now headerFieldWritable finds the field's key row and looks up its line in KeyLines. If the slot is below zero or past the end of Lines, it returns true, so a field for a missing key counts as writable. A save then finds nothing to write over, because a missing key is never added. I'll pull the row lookup out into its own helper and flip that branch: writable only when the key has a line and its value sits on that line. A scratch index with no row stays writable. I'll also add headerFieldWhyGreyed. It finds the key's header label on the main window by its first control name and returns whyGreyed for it. That way the editor repeats the main window's wording instead of keeping a second set of messages. The editor passes its parent widget, so a null window or a missing label has to yield an empty string.

In fillFromHeader, a non-writable field gets its input mask and text cleared before it is disabled, and then showWhyGreyed gets that reason. attachHeaderHelp currently skips any key with no line. It should use attachHelpMark with a line of -1 instead, so the balloon still explains the key. The header comments need rewording to match. Tests should cover a missing key (disabled, empty, date mask gone, reason shown), a key whose value is on the next line, and a help image for a missing key.